The game needs to run headless under a `--no-render` mode, with no GL context, so that tests that read no pixels, such as the squid fight, run far faster. The flat menu and overlay drawing still calls GL directly to toggle depth testing. Those calls would hit a missing context.

DrawMainMenu turns off depth with a raw glDisable(GL_DEPTH_TEST) before drawing the sky, building, title, GUI boxes and cursor, and turns it back on with glEnable at the end. In a render-free run there is no context, so the engine must make no GL call at all. The draw pass itself still has to run, because it does things to the game state. DrawsPixels already gates the primitives, but these depth toggles bypass it.

I could wrap each site in `if (!RenderFree())`. The same pattern also appears in the new-weapon overlay, GameDraw, DrawBackground and the final scene, so one engine entry point, GameEngine::SetDepthTest(bool), keeps the check in a single place. Here I only swap the two calls, and the element drawing between them is untouched. A test should run the menu draw render-free and check that it completes without GL errors. It should also check that a drawn run still produces the same frame.